Pelkin's price list window writes its file on its own, beside the shared price list document. Other windows showing the same list, such as quote windows, are probably not told what Pelkin saved. A background save that finds the file changed by another program always stops and asks the File Save question, even when the changes could simply be joined as File Save joins them. A background write still in progress can also look like a change on disk. Pelkin's saves should update every window showing the list, join quietly whenever possible, and ask only when they cannot.

Today Pelkin keeps its own worker, `m_saving`, a `ui::BackgroundTask`. `startWrite` runs `spread::saveSheetUnlessChanged` on that worker. `writeGrid` waits for it, and on success calls `keep` to record the list and stamp. `writeFile` handles `ChangedOnDisk` itself: it takes a `pricelistjoin::TurnLock`, calls `joinIntoFile` under a wait cursor, and re-emplaces the lock around the retry. `saveInBackground` does less. On `ChangedOnDisk` it queues `mnufileSave_Click`, so the user is interrupted every time another program touched the file. None of these paths goes through the `PriceList` document, which is what tells the other windows that show the file what was written.

The document already writes on a worker, joins against the base, and hands the result to the windows' thread. I'd rather make it serve Pelkin than keep a second writer and add notifications beside it. That means widening its save options. `byPartNumber` lets Pelkin's sorted, added and deleted records match. `mineWins` carries the user's choice in a conflict. `overwrite` covers replacing whatever the file holds, and `anyName` covers a file the user named. The report also has to carry the conflicts of a refused join, because `writeFile` builds its question from them.

`writeList` becomes a thin synchronous wrapper: `startSave` with a callback that copies the report, then `finishSave` with the status progress. `writeFile` calls `finishSaving` first so a background write never runs alongside it. For Save As to a different path it uses `PriceList::of(path)` with `overwrite` set, since there is no reading to join against. Its loop then collapses into a switch on the outcome. Choosing "Save Over It" either adds the conflict cells to `mineWins` and retries, or sets `overwrite` and retries. The manual turn lock goes away, because the document's write takes it.

For `saveInBackground`, I fall back to `mnufileSave_Click` when there is no reading or document for the current path, because nothing would tell the grid's changes apart. The outcomes are handled as follows. Done adopts `m_list->latest()` and clears `GridChanged` only if no edits happened meanwhile. Joined means the file is now the other program's list with our copy's changes in it. I set `m_content` to our copy with an empty stamp, so the next save treats later edits as changes from that copy and joins them in turn. I queue a reload of the grid, but only if the path, the change count and `GridChanged` still say nothing was edited. Refused still asks through File Save, and Failed reports `result.number` and `result.reason`. The callback may arrive after the window is gone, so it captures a weak pointer to `m_alive` and returns early in that case. `m_savingInBackground` replaces `m_saving->running()`.

`offerChangedFile` must skip while `m_list->saving()`. Our own write changes the file, and offering a reload then would be wrong; the end of the write already says what the file holds.

Tests should pin down several cases. A background save over an externally changed but joinable file ends Joined, with no question, and the grid reloads only if untouched. Edits made during that write survive, and the next save joins them rather than overwriting. Conflicting cells bring up the question, and "Save Over It" writes our values in those cells only. Unmatchable records lead to a full overwrite when the user chooses it. A Pelkin save updates a second window showing the same file. Closing the window mid-save does not crash, and no changed-on-disk offer appears during a write.